The frmFloater source does not match the project's formatting style. A few includes are out of alphabetical order (Initialize.h before HiddenKeys.h, MessageBoard.h before MeetingLabel.h, dlgEditTaskDetails.h before dlgEditMeetingDetails.h). The MessageBoard construction and the colourPeriodButtons lambda in the constructor are also wrapped differently from what the formatter produces. I want the file brought into line, with no change in behaviour, so a formatting check passes and later diffs contain only real edits.

Today the frmFloater constructor builds m_board as a MessageBoard from m_lblMessageBoard, a list holding m_butStart, m_btnNew and m_btnSearch, and m_timShowTime. It then fills an OrbinTimers::Face with lambdas, one of which forwards to OrbinTimers::colourPeriodButtons with m_morning. None of that is wrong. The problem is only layout. Three pairs of includes break alphabetical order; for example "MeetingLabel" should come before "MessageBoard", and "dlgEditMeetingDetails" before "dlgEditTaskDetails". The make_unique call and that one lambda are also wrapped in a way the formatter would rewrite.

I'll apply the project's formatter rather than hand-tune the spacing, so the result is reproducible and will not drift again. The make_unique arguments move onto one continuation line after the opening parenthesis, and the colourPeriodButtons lambda gets its body on its own line. The short lambdas that follow it stay as they are. Reordering the includes is harmless only if no header depends on an earlier one for its declarations, so I still need to confirm that HiddenKeys.h, MeetingLabel.h and dlgEditMeetingDetails.h each compile on their own. No behaviour changes, so no new test is needed. What has to hold is that the build succeeds, the existing fixtures still pass, and running the formatter on this file afterwards produces no further changes.